The startup check that the web view's data folder can take new data writes its test file straight into that folder, next to the engine's own files. On a network mount that hangs, creating a file can lock the folder against every lookup until the file system answers. That would stall the engine's lookups in its data folder for this run and for later ones. The check should stay out of the engine's way there. It should still report a full or read-only disk as before, leave nothing behind but its own empty folder, and keep working run after run.

Today `write_data_folder_block` opens an O_TMPFILE, or a named `kNamedBlock` removed at once, directly in the data folder. The check runs in a forked process, so a hung mount holds only that process. The file system, though, locks the directory while a file is being added. If that never finishes, the engine's own lookups in the data folder hang with it. I'll give the check a folder of its own inside the data folder, "write-check". It is made by the first check that finds it missing (ENOENT → mkdir 0700, with EEXIST tolerated) and then kept. The test file goes in there. Making the folder fresh each run and removing it afterwards would put the risky directory operations back in the data folder on every run, so keeping it is the better choice. The header comments then need to say that the check leaves the empty folder behind.

One edge case: a check folder made on an earlier run may still accept files after the data folder's own mode has been changed to bar them. That would hide a real failure. So I'll first check the data folder itself with `access(folder, W_OK)`. The tests should pin down several things. Two runs in a row should both pass. Afterwards only "write-check" should exist, and it should be empty. With the data folder chmod'ed to 0555, the check should report "Permission denied", skipped as root. `start_check_process` and its callers also need the extra path passed through.